Several editor features each compute line positions on their own: convert-indents, go-to, token lookup and search. Each has its own copy of helpers such as "line length without the line break". These copies can drift apart and disagree about surrogate pairs and line endings. All of these features should measure positions the same way, through one shared place.

In the indent-conversion command, a private `LineLength` takes `editor->text(line)` and chops trailing `\n` and `\r`. It returns the QString size, which counts UTF-16 units. After converting a selection, the command uses that value as the end index in `setSelection`. The same helper is copied word for word in the go-to dialog. A similar chopping loop sits in the highlighting code, and the search code keeps its own line-start table. The editor probably counts a surrogate pair as one character, so a UTF-16 count can overshoot on such lines. Either way, the duplicated logic is the real problem.

The shared `TEditorPositions` wrapper now exists in documents/EditorPositions.h. I'll delete the local copy and call `TEditorPositions(*editor).LineLength(last)` there. The unselected branch keeps `setCursorPosition`. A test should reselect lines that end in CR LF, LF or a lone CR, plus a line containing a non-BMP character, and check that the selection ends exactly at the line's end.